When a host sends a block longer than the size announced in prepare, the block is processed in pieces and the input and output meters only show the last piece's peak. A loud transient early in the block is missed. The meters should publish the peak of the whole host block, the same as for a single block.

Today processBlock splits an oversized host block into pieces of preparedBlockSize and calls processChunk on each one. Each processChunk probably overwrites inputMeter.peak and outputMeter.peak with its own piece's peak. The value left at the end is therefore the last piece's peak. If the loudest sample lies in an earlier piece, the meter under-reads, and how much it misses depends on how the host happens to size its blocks.

I'll leave processChunk as it is. After each piece I read both meter peaks and keep a running maximum, starting from zero. After the loop I store those maxima back into the atomics, so the published values are the largest of the pieces. A block that fits in one piece is unchanged. A test should put a loud sample in the first of several pieces. It should check that the input peak equals that sample after the input gain, and that the output peak matches the largest of the separately processed pieces.